The logical solver cannot find the WXYZ-, VWXYZ- or UVWXYZ-Wing. It also cannot find Nishio-style chains or forcing chains that keep going through locked candidates, pairs and X-Wings. Hard puzzles therefore go unsolved or get rated too high. Add these techniques so ratings and step explanations cover them.

This header declares the finders, some covering several techniques, each taking a LogicBoard and returning an optional Step. The chain entries are FindChain for single chains and FindForcingChains for nets, static or dynamic. The wings stop at XY, XYZ, unique rectangles and BUG. I need three new entry points. The first is a single FindAlsWing that takes a cell count from 3 to 5, so the three wing sizes share one search instead of getting three near-copies. The second is FindNishioChains, where one candidate is assumed and the board follows that digit to a contradiction. The third is FindForcingChainsPlus, where dynamic nets that stall continue through the locked candidates, hidden and naked pairs and X-Wings their removals make. Adding a flag to FindForcingChains would probably muddle it, so this gets its own declaration.

The implementations live elsewhere, and the technique names and the solver's ordering also need entries. Tests should pin each wing size's rating, its exact removals and its sentence. The ALS cells must all see each other. Changed chain ratings, such as the XY-chain case, need rechecking.